Treatment input (choosing treatment files one at a time, reading files named on a command line, and entering treatments given as values) still takes the whole session record. Nobody can tell from a call what it reads or leaves, and a caller holding only some of the session cannot use it. The limit checks on treatment counts and bootstrap counts are also hand-written comparisons that can drift from the rest of the program. Treatment input should take only the parts of the record it uses, and its limits should be enforced the same way as elsewhere. Every message and behaviour must stay the same.

Today ChooseTreatmentFiles, ReadTreatmentFiles and EnterTreatments take an AnalysisState, and these helpers beneath them do too: StoreHeader, KeepValues, ReadForOrdering, EnterValues, EnterTable, RefuseNameOfTable, PlaceTableTreatment, ReadIntoPosition, PlaceInOrder and EnterFiles. What they touch is narrower. The helpers write only treatment fields: names, sample sizes, bootstrap lists, entry numbers, TransformationUsed and CurrentParameterName. The entry points also set OutputBaseName, read TableParameterName, and pass the record three times to SetTreatmentCount, and PlaceInOrder passes it twice to OrderTreatments. Those two already accept separate views, so the whole record is handed over only because it happens to be all of them at once.

I will have each entry point take a small aggregate of references, which I'll call TreatmentInputParts. It holds the test options as const, plus mutable Treatments, TestResults, ReportHeader and SessionFiles, each but Treatments commented with the fields it carries. The helpers drop to the single part they use, which is Treatments. PlaceInOrder and EnterFiles also take the const TestOptions, because ordering reads ReversedSort. I prefer this to passing five loose references through three public functions: the struct names the contract once, in the header, and the sort utility is moving to the same style with its own parts struct. The file's includes change from AnalysisState.h to the five part headers, and CartesianResult now comes from its new location under cartesian/result.

The limit checks move onto the shared helpers CheckTreatmentCount and CheckValueCount, each given a lambda that builds the message only when the check fails. I have to keep the bounds exactly as they are. TreatmentsHeld only refused a count above MostTreatments; a single treatment is refused later, once it has been read. So I pass a lower bound of 0 there, and ReadTreatmentFiles keeps its own "only one treatment" message. ReadHeader refused B below 1 or above ListCapacity, so its check gets a lower bound of 1. In ReadForOrdering the old code computed last as the smaller of b + 1 and ListCapacity and refused k above last. Since the loop never passes b + 1, that only fires when k exceeds ListCapacity. A plain CheckValueCount on k is therefore equivalent, and the local variable can go. I still need to confirm that its default lower bound does not trip for k starting at 1, which it probably doesn't. The comment explaining why the value after B is read moves down to the loop it describes.

ReadTreatmentTable no longer needs MostTreatments passed in. I should check that its own limit is now fixed inside the table reader, because the shelf counts table treatments through it and the held-count check depends on that.

Outside this file, the header changes its forward declarations and signatures and updates the doc line that referred to the table parameter "of state". The request checks in the command layer are moving to the same helpers, with their own counts and lower bounds. Every caller of the three entry points must now build the parts from its record. That is probably the place where AnalysisState is still included.

Tests should pin the messages and the boundaries. A table and files holding more than MostTreatments treatments together must be refused with the same text. A single treatment must still reach the "only one treatment" message rather than a count error. B values of 0, 1, ListCapacity and ListCapacity + 1 in a header must behave as before. A file whose B equals ListCapacity must be refused by name when it holds a further value. Treatments entered as values must come out in the same order, with and without ReversedSort.